The headless run presses PageDown and treats the unit as finished once Go is enabled again. That assumes the unit runs inside the key press. Now the station runs units on its own thread, and after a run it can take a device change that clears the result and serial fields before the unit's end is reported. The run needs to report what the window showed when Go came back, and it should wait instead of spinning.

Today runUnit sends the PageDown key press and then loops on processEvents with a 5 ms timeout while btnGo is disabled, stopping at 120000 ms. With the station on its own thread, Go may not even have been disabled yet when that loop checks it, so it can exit early. If a device change arrives after the run, it wipes lblResult and the edtRX_SN and edtTX_SN fields, so printSummary would read blanks. My plan is an event filter on btnGo. During a cycle, an EnabledChange to disabled sets goTaken_. The first re-enable after that captures shown() into the optional shownAtGo_.

Both values reset at the start of each cycle. The wait becomes whenStationIdle plus Go being enabled, using WaitForMoreEvents, with the heartbeat waking the loop. The 120000 ms limit moves into kLongestCycleMs. Before PageDown, the plug-in also has to settle on the station. The reporting code probably needs to use shownAtGo_ and fall back to shown() when it is empty. A test should check that a device change after the run does not change the reported result.